Evaluating a script condition costs more than it should. For operands that are not a single variable, every check copies the trimmed operand text and runs variable substitution over it, even when the operand is a plain number with no variables in it. Conditions run inside script loops, so this repeated work adds up. Conditions should produce the same values as now, without that extra copying and substitution.

Today conditionValue trims the item into a fresh std::string through text::trim. A lone variable letter is already answered straight from the store. Every other item goes through SubstituteVariables before text::readPlainNumber, and a literal such as "10" pays for the trim copy and the substitution pass too. I want a non-copying trim, a string_view over the kept part, that trim and trimInto can share so their behaviour stays identical. Then I scan the view with VariableStore::isLetter. If no letter is present, I read the number directly from the view. Otherwise I substitute as before.

This assumes substitution only ever rewrites variable letters, so text without any is unchanged by it. I still need to check SubstituteVariables to confirm that. Tests should pin down that a plain number, a padded number, a lone variable, an expression with variables and non-numeric text (which yields 0) all give the same values as now.